Pages in several legacy encodings lose their links today. ISO-2022-KR, ISO-2022-CN, HZ and UTF-7 pages are read as a single replacement character and give nothing. ISO-2022-JP pages are scanned as raw bytes, so a '"' byte inside kanji text can end an attribute value. Gzip-compressed pages are inflated only after the whole compressed file is read, so a large one is refused by the size limit. The Error event should also report a failure's own words, such as "truncated gzip data", when they say more than the number does.

Today `TakePageEncoding` converts a page to UTF-8 before its scan only when the sniffed encoding starts with "UTF-16". Every other legacy encoding is scanned as bytes. That works for EUC or Shift_JIS, where markup bytes stay markup. It fails for ISO-2022-JP, where shift sequences turn ASCII bytes into kanji, so a '"' in the text can end a value early. The label table maps the Korean and Chinese ISO-2022 labels and HZ to "replacement", and has no UTF-7 labels at all, so those pages give no links. A crawler wants those links even though browsers refuse these encodings.

I'll ask the encoding side with `platform::HidesAscii(encoding)` rather than list names here. Every encoding whose low bytes can mean something else then goes through the same path UTF-16 already takes: decode the whole page to UTF-8, and count positions and lines in that form. Only UTF-16 has the two-byte BOM to skip, so that skip keeps its UTF-16 condition. A byte-level scan that tracks shift state is the other choice, but it repeats what the decoder already does, and it cannot handle base64 in UTF-7.

A side effect of stateful decoding is that a value's bytes can decode to nothing, for example an escape sequence alone. In this file an empty value means the page's values are over, so an empty decode would cut extraction short. Every place that decodes a found span has to skip such a value. That covers `NextLinkValue` over scan values, with `TakeFoundValue` returning an optional so "decoded to nothing" differs from a value. It also covers `TakeCandidate`, which loops past empty candidates and sets positions only for the one it returns. `NextSeriesValue` then tests the candidate it gets back instead of the index. `CollectResources` drops empty decodes before `emplace_back`, and `GetNextAttributeValue` continues its search. Only `nScanPos` is still updated for a skipped scan value, so the search still moves forward.

For gzip, `ProcessPage` calls `ReadAll`, copies the buffer into a string and inflates it. `ReadAll` refuses a regular file over the limit before reading a byte, so the limit applies to the compressed size. The whole compressed page and a copy of it are also held at once. I'll move this into `PageFile::ReadPage`. It checks the gzip magic first and streams a large file through an inflater piece by piece, so the limit then counts the inflated size. That leaves this file to call `file.ReadPage()` and drop the gzip include.

For errors, `RaiseError` takes an `exception_ptr`, rethrows it and always fills `sErrorDescription_`, falling back to `DescribeError`. Instead I'll take the description inside the catch with `OwnDescription`. It keeps the `RuntimeError` text only when it differs from the standard description of its number, and it swallows allocation failure. `RaiseError` then passes that text as a third argument only when one exists. That keeps the usual two-argument event unchanged for sinks. I still need to check whether `sErrorDescription_` and any accessor that reads it are used elsewhere and should go.

Tests should cover these cases. An ISO-2022-JP page with a '"' byte inside its kanji text should give the full value. ISO-2022-KR, HZ and UTF-7 pages should yield their hrefs with correct lines. A value made only of an escape sequence should be skipped without ending extraction, in srcset candidates and in page-order resources too. A gzip file whose compressed size is over the limit but whose inflated size is under it should be read, and one that inflates past the limit should fail. A truncated gzip file should raise Error with three arguments, and a plain failure should raise it with two.